A mask edit with a year mask like "0000;1;_" misbehaves when the user clicks to the right of an empty field and starts typing. The digits should fill the field from its start, so that typing 2024 gives 2024. Today a click on the blank part leaves the cursor where the click landed rather than at the first empty position.

In TZMaskEdit the mask is kept with its literals ("1") and blanks shown as "_". A mouse press probably leaves the cursor wherever the click lands. On an empty field, a click far right puts the cursor past the first blank. Typed digits then start mid-field or get dropped, and Text() comes out as something other than "2024". The fix I intend is to move the cursor, after a click, to the first unfilled position whenever the click lands beyond the entered text. A click inside text already typed should still place the cursor where it lands, so editing the middle of a value keeps working. I'd rather check this against the mask's positions than clear the field or select it all, since selecting would change how the other key tests behave.

The test should mirror what a user does. It shows a 120×24 edit with the "0000;1;_" mask and clicks at (110, 12), near the right edge. It then types "2024" through the existing Type helper and expects Text() to equal "2024". The earlier KeysEditThroughTheMask case still needs to pass, maxLength of 6 included. Cases with literals inside the mask, like dates, are worth a look too, so that the first blank is found after a leading literal.